The twist row kernel is slower than it should be on the AVX2 and AVX-512 builds. Its index rounding (half away from zero, NaN to 0) sends every value through an integer conversion, a clamp and several selects, even though those targets can truncate a float in one instruction. I want the wide builds faster, while every voxel keeps exactly the same source column and row as the portable build. That includes NaN, infinities, signed zeros, halves and very large inputs. The portable SSE2 path must not get slower. The benchmark ratio report should also keep each twist variant (its turns) apart, not merge them under one name.

Today `round_index` is one function that every row variant uses. It checks whether |v| is below 2^23. It clamps |v| with `std::min(8388608.0f, ...)`, whose operand order sends NaN to 2^23, puts the sign back, converts to `int32_t` and back to float, and adds `copysign(1, v)` when the remainder is at least 0.5. At or above 2^23 it returns v itself, or 0 for NaN. The integer round trip is a cheap way to get a branch-free truncation that vectorises on plain SSE2. On AVX2 and AVX-512, though, it costs a convert pair plus a minimum, a copysign and extra selects per coordinate, and this runs twice per voxel, once for sx and once for sy.

I'll keep both forms and choose one at compile time. A `Truncate` template parameter goes on `round_index` and is threaded through `twist_row_body`. `row_portable` passes false. `row_avx2` and `row_avx512` pass true, so `std::trunc` can lower to the native rounding instruction inside those target-attributed functions. Using `std::trunc` everywhere is not an option: without SSE4.1 it is emulated and would slow the portable build. The `TWIST_ROW_CALL` macro takes the flag as an argument. `TWIST_INLINE` moves above `round_index` so the rounding helper is force-inlined too. That probably matters for it to be compiled under the caller's target features.

The truncating form has to give the same floats as the old one, so I'm checking the edge cases by hand. NaN is replaced by 0 before the truncation, so t is 0. `v - t` is NaN, the `>= 0.5` test is false, and the result is 0, which matches. For infinity, trunc gives infinity and `v - t` is NaN, so there is no step and infinity comes back, which also matches. From 2^23 up, trunc(v) is v and the difference is 0. For -0 and for negatives above -0.5, trunc yields -0. Adding a step of +0.0 gives +0, and the old path also produced +0 because it went through an integer. Halves such as ±0.5 and ±1.5 still round away from zero through `copysign`. Below 2^23, `v - t` is exact in both forms.

The shape of the new body is deliberate. `trunc(w)` is used both for the difference and again in the returned sum. NaN is replaced before the truncation that is returned, because in that order GCC 12 still vectorises the rest of the loop. I'll record that in the comment so nobody "simplifies" it back into a scalar loop. The old branch stays as it is for the non-truncating case.

Outside this file, the benchmark reporter's ratio table splits names at the first slash and reads resolution and threads from the rest. A twist case that carries its own variant segment, such as its turns, would be misparsed. So the reporter needs to fold a non-numeric first segment back into the op name. The benchmark registration for those variants still needs a look so the names line up.

A test should run the portable, AVX2 and AVX-512 rows, where the machine supports them, over the same frames. It should require bit-identical `src_col` and `src_row`. The inputs must drive the pre-rounding value through NaN, ±infinity, ±0, small negatives, exact halves, values just below and above 2^23, and huge magnitudes. The test should cover all combinations of Pull, Outline, Round and Compact, and include a count that is not a multiple of the vector width so the loop tails are exercised.